Several small file-local helpers in the tests and the error-text code use very generic names: `bytes`, `text`, `find`. The same name means different things in different files. The atomic-file test's `bytes` returns a span, while the offline-queries test's `bytes` returns a vector. Once sources are compiled together in one translation unit, or merely read side by side, these names clash or become ambiguous. I want each helper to have a name that is distinct and says what it does, with no change in behaviour, so the build stays robust.

In the atomic-file test, `bytes(std::string_view)` reinterprets the characters as a `std::span<const uint8_t>` without copying. The offline-queries test has its own `bytes` that copies into a `std::vector<uint8_t>`. The two signatures take the same parameter but return different types, so if both land in one translation unit they cannot coexist as overloads. The offline test's `text(vector)` helper is an equally bland name. Elsewhere, the error-message code has a generic `find(table, code)` that scans a table of code/text pairs. Its argument is an array of `std::pair`, so argument-dependent lookup probably also pulls namespace `std` into the picture. That makes a bare `find` a name I would rather not rely on.

I am renaming rather than wrapping each file in its own named namespace. The helpers are tiny and local, and a specific name also reads better at the call site. So `bytes` becomes `byteSpan` here, which spells out that it is a non-owning view. `text` becomes `textOf`, and `find` becomes `findText`. The offline test keeps its vector-returning `bytes`, so after the rename only one helper by that name remains across these files.

Every call site must follow its helper. Here that means the `writeFileAtomically` calls, the `AtomicFile::write` calls, and the `EXPECT_THROW` case. In the other files it means the `fetchSearchResult`/`fetchAsset` assertions and both lookups in `systemMessage`. No logic changes, so the existing tests are the check. They should compile and pass with identical expectations, including the "old"/"new" contents and the thrown `std::system_error`.